The code that fills sheets in an existing .xlsx keeps its own libzip source for sheet XML that has already been deflated in blocks. It offers the stored size, compressed size, CRC and deflate method, and dates the entry 1 January 1980. Other zip-writing code in the project has needed the same kind of source, so the logic is duplicated. I want a single shared source for pre-deflated data that both places can use. The filled workbook must come out the same as before: same contents, same stated sizes and CRC, same 1980 date.

Today the sheet filler defines TDeflatedSheet, a class owned by libzip through zip_source_function. It holds a TDeflatedBlocks value and walks its Blocks vector on ZIP_SOURCE_READ, copying into libzip's buffer and keeping a block index and offset. On ZIP_SOURCE_STAT it reports size, comp_size, crc and ZIP_CM_DEFLATE from the blocks, with an mtime from a class-level inline static kZipEpoch. It deletes itself on ZIP_SOURCE_FREE. The archive writer had a near twin, TDeflatedSource, which differed mainly in taking a modification time rather than a fixed epoch. Keeping two copies of the same callback state machine means any fix to the read loop or the stat fields has to be made twice.

I am moving this into a shared core header next to uDeflateBlocks and calling it from FillXlsxSheets. The helper takes the zip handle, the TDeflatedBlocks by value, and a time_t, and returns a zip_source_t*. The time has to be a parameter because the two callers date their entries differently. The sheet filler always uses 1980, while the archive side used a file's own time. A virtual hook or template would be heavier than passing one time_t for the only thing that varies.

The epoch calculation, mktime on a tm with tm_year 80 and tm_mday 1 and tm_isdst -1, stays in this file as a free function zipEpoch. Its result goes into a function-local static inside the per-sheet loop, so it is still computed once and not once per sheet. The comment about the spreadsheet module dating its parts to 1 January 1980 moves with it, because that choice belongs to this caller and not to the shared source.

Ownership on failure needs care. The old code did new TDeflatedSheet, and if zip_source_function returned null it deleted the object and returned false. Now the caller never sees the state object, so the helper must clean up its own state when source creation fails and return null. Here I just return false on null. I need to check that the helper really does that, or a failed creation leaks the blocks. The path where zip_file_replace fails keeps calling zip_source_free, which should reach ZIP_SOURCE_FREE and release the state as before. I also want the helper to keep reporting an error through ZIP_SOURCE_ERROR, to reject a short stat buffer with ZIP_ER_INVAL, and to report ZIP_ER_OPNOTSUPP for commands it does not handle.

Other things to adjust: the new include, and probably the build file if the shared source has its own translation unit. Std headers this file used only for the class, such as cstring for memcpy, may become unused. ctime still matters for mktime. The archive writer's side seems to be changing more widely, with its own date encoding and encryption. Whether it ends up calling the shared source still needs a look, but nothing here depends on that.

Tests should pin down that a filled workbook still opens through libzip. Each replaced sheet's stat should give the uncompressed size and CRC the blocks computed, compression method deflate, and an mtime equal to the local 1 January 1980. Reading a sheet back should reproduce the XML byte for byte. A large sheet spanning several deflate blocks, and an empty or tiny one, cover the block-boundary logic in the read loop.